A configuration send is fire-and-forget today. The window gets nothing back. The web console only gets an error text, and a parameters send reports nothing at all. Neither front end can ask the operator to confirm a risky send and then try again. Such sends include one going to a terminal other than the one they meant, or one that sets an address another terminal already reported. Two other events also pass without a word: a request that never gets an answer, and a list selection that jumps to a different terminal because the selected one disconnected. The operator could then send to the wrong terminal without knowing it. Every send should report a clear outcome that both front ends can act on, and both of these events should be logged as warnings.

Right now `sendNetworkConfig`, `sendUpdateConfig` and `sendParameters` return void. They wrap the exchange call in `guarded`, and any refusal becomes a box inside the exchange. The console variants `sendConfigTo` and `sendUpdConfigTo` return an optional UTF-8 string. `sendParamTo` drops whatever the exchange does and returns nullopt unless something throws. That leaves three hand-copied try/catch blocks, and the behaviour is not uniform. No front end can tell "sent" from "needs a question answered" from "the terminal is gone".

The exchange now decides the rules in one place: fields first, then a vanished terminal, then each question, each confirmed separately through the intent. So the service layer should just pass an intent down and hand the outcome back. For the window methods I capture the outcome inside the `guarded` lambda and return it. If `guarded` catches something, the caller gets whatever a default outcome is. I still need to check what that default means to the window, so it does not read a caught failure as a success. The exchange already shows Refused and TerminalGone outcomes in a box on the selected-terminal path. The window only needs to act on an Ask.

For the console side I fold the three try/catch copies into one private template, `sendUnshown`, which takes the send as a callable. A thrown error becomes a Refused outcome whose text is the general error text converted from code page 1252 to UTF-8, the same conversion as before. Field refusals are already UTF-8 and pass through untouched. I prefer this to giving `guarded` a return value. `guarded` shows a box, and the console must never put one on the service's screen.

Selection drift is the subtle part. `m_terminals.refresh` may move the selection when its terminal disconnects. Before refreshing I record the selected id and its row text, but only if `selectedRow()` is non-negative, so I never index `rows()` with a negative value. After refreshing I warn only when something was selected before and the selection now differs. The warning names the departed terminal by its row text, or by its id if the row text was empty. It also says either that nothing is selected now or which row the list now selects. That second branch indexes `rows()` with the new selected row, so it relies on a selected terminal always having a row. That assumption is worth a look in `ConnectedTerminals`. A refresh that keeps the selection stays silent.

Unanswered waits belong in `tick`, since it already polls on a steady clock. The exchange records which terminal each indicator waits on and when. I call `endUnansweredWaits` with the current time after `receiveRecords` and `drainResponses`. That way an answer arriving on the same tick clears its wait before it can be reported as missing. Each returned line is logged as a Warning.

The header changes with this. The window methods gain an intent parameter defaulting to empty, the console methods take a required intent, and `sendUnshown` is declared privately. Tests should pin down four things. Addressed sends to a connected terminal return Sent for all three kinds, parameters included. Field refusals come back as text without a box. The rule order holds: fields, then a gone terminal, then each question confirmed apart. An exception on the console path becomes a Refused outcome with readable text. At the service level I would also check three more: the "left" warning when a selected terminal drops, no warning when another terminal drops, and a warning once a request goes unanswered past its limit.